The mapping between decoder offsets and radio frequencies (origin plus direction times offset, with an origin of 0 meaning no radio frequency) is written out by hand wherever it is needed. That includes the network command handlers, channel merging, selection announcements and pin binding. Each copy re-derives the arithmetic and the zero-origin check, which invites sign and overflow slips. I want that relation to live in one place so every caller treats it the same way.

Today MainWindow exposes rfOrigin() and rfDirection() separately, and DovuzirTarget mirrors both as pure virtuals. Callers then combine them by hand. settingsReply computes origin + direction * range bounds behind an origin != 0 guard. select() builds the announced frequency inline. pinnedOffset inverts the mapping. pitchOrigin subtracts direction * pitch. The radioFrequencyOf helper duplicates all of it again.

The origin and direction only mean something as a pair, so I'll pass them as a single RadioFrame value from radio_frame.h. It carries hasRadioFrequency(), radioFrequency(offset), offset(rf) and through(). MainWindow gets radioFrame() next to the existing accessors, which stay for now, and DovuzirTarget swaps its two virtuals for one. ChannelMergeInputs, FollowContext and PinBindingContext all take a frame. Tests should pin down the zero-origin case: no radio frequency and an empty offset. They should also cover the downward direction when mapping both ways, and the settings reply swapping low and high.